HostSession has grown into a catch-all: it loads scenes, renders pictures and owns the command-panel page editing. I want rendering pulled out of the session class so that tools that only draw a loaded scene do not depend on the editing machinery. The CLI render command must behave exactly as before.

Today renderScene loads the scene with session.load and then calls session.render(view, out, width, height, error, picture). The interactive command runner does the same in runRender. Page handling also goes through the session, through commandPanel and withEditClosed. The picture options header includes host_session.h only because it needs the picture types. So anything that wants to describe or render a picture drags in the whole session. I am moving rendering into a free function, renderPicture, in a scene_picture header. It takes the session as its first argument and keeps the same parameters and the same bool-plus-error-string contract. Page access moves behind session.pages(). Keeping the signature parallel means each call site only swaps the callee and passes the session first, and failures still reach the same error string unchanged.

In this file I only need to add the include and switch the call. The printed summary still reads session.scene().size(), so load stays on the session. The picture options header should include scene_picture.h in place of host_session.h. Code that relied on that header to bring in HostSession transitively will then need its own include, so I still need to check which files did. A test should render a small scene through the CLI path and check two things: the output file and the "%dx%d" summary match what they were before, and a bad --out or failed load still reports the error text.